The envelope follower's block processing carries GCC/Clang-specific inlining attributes. They force its per-block helpers out of line or into the caller, and a comment ties this to saved registers. These hints only pay off for one compiler's code generation. They clutter the signatures, and they bind the code to compiler extensions that other toolchains may not accept. I want the follower written as plain portable C++. The compiler should decide inlining itself, and the audio output and behaviour must stay exactly the same.

Right now `process` either goes straight to `followBlock` or, when parameters still need reading, calls `readControlsAndProcess`. That function is marked noinline. `followBlock` is marked always_inline, and `processSeparately`, the slower general path, is marked noinline. A comment above `process` explains the goal: the usual block makes no call that returns, so it needs no saved registers. The attributes are therefore pure code-layout tuning. They shape how one compiler arranges prologues, and they have no effect on what is computed. The same pattern shows up in the crossover's `setUpAndSplit` and `processFewerChannels`, and those attributes are being dropped there as well.

I'll remove the three attributes and the comment that justifies them, because the comment becomes false once the compiler is free to inline or outline as it likes. `followBlock` stays declared `inline`, which is standard C++ and still lets it be defined in this file. I could have wrapped the attributes in a `__GNUC__` guard, like the crossover's asm hide trick. That would keep the non-portable tuning alive for one compiler and still leave the signatures noisy, so I'd rather trust the optimiser here. Nothing else in the file depends on the attributes. The header declarations probably carry no attributes, but that still needs a look.

Edge cases are about behaviour, not performance. The parametersRead flag still gets set before `updateParameters` runs, sideChain still picks the source block, and `processSeparately` still clamps to the available samples. A test should run the follower across block sizes, with and without side-chain, at rest and with parameter changes. It should compare outputs sample-for-sample against reference captures so that only code layout can have changed.